From the command line, a deletion run over the character folder removes every file its condition matches. A condition loose enough to match every listed file wipes out the whole folder with no warning. That is easy to do by mistake, for example with a mistyped condition. A deletion that would remove every listed file should be refused unless the user passes --todos to confirm it. A trial run (--prueba) should still list the files and also say that every file would go.

Right now runOver lists the files matching the character pattern and then either runs for real with a kept RunFolder or runs as a trial listing. Nothing checks how many files a Delete will hit before it starts. To refuse the all-files case I need the match count before anything is touched. I'll get it by running a BulkRun in Mode::List with a throwaway RunSink, over the same names and from the same description. That way the count is worked out exactly the way the trial would work it out, and I don't write a second matcher that could drift from it. The check only applies when the mode is Delete, --todos is not given, and the list is not empty. An empty folder should not count as "every file." If the count equals names.size(), I fail before the run folder is created, using clitexts::deletesEveryFile with the command and the count.

For a trial I skip the extra pass, because the trial already computes progress. After the summary, if matches equal the total, I print the same message as a notice and don't fail. Elsewhere, Invocation needs an everyFile field and the parser needs to accept --todos, and clitexts needs the new message. Tests should cover three cases: a full-match deletion is refused and leaves every file intact, --todos lets it through, and a trial prints the warning. A partial match should go ahead normally.